The colour-shading helper for this utility code still takes a Windows colour type and uses Windows channel macros, and that ties the header to the platform types header. It should take a plain 32-bit 0x00BBGGRR colour so the utilities build without Windows definitions and give the same results.

Today ShadeColor takes a COLORREF and uses GetRValue, GetGValue and GetBValue to get the channels. It shifts each channel by step and clamps it to low..high. Because of that type, the header includes "platform/Types.h", which is the only thing that keeps this Qt-only utility tied to Windows definitions. I'll change the parameter to std::uint32_t and include <cstdint> instead. Then I'll extract the channels by hand: red is the low byte, green is bits 8–15, and blue is bits 16–23. That is the COLORREF layout, so any value callers pass now keeps its meaning. I'll write the 0x00BBGGRR layout in the header comment so nobody mistakes it for RGB order.

The clamping and the defaults (low 5, high 255) stay as they are. Callers that pass a COLORREF should still convert implicitly. Other files that relied on the header pulling in platform types may now need their own include, so those need a look. A test should check the channel order with a colour like 0x00332211. It should also check that the clamp works at both ends, and that the top byte is ignored.